Rows in the update list lose their exact bytes when the manifest is in a legacy code page such as GB2312 rather than UTF-8. The update pass names files and record sections by those bytes. Reading a row back should return the original bytes unless the user has edited that cell.

Today AppendRow puts each cell in with setText(ToQt(...)), which is QString::fromStdString, so the bytes are decoded as UTF-8. ReadRow reads them back with text().toStdString(). Bytes that are not valid UTF-8 are replaced during decoding and cannot be recovered, so a GB2312 file name comes back altered. The pass then writes under the wrong name. I could decode with the manifest's code page, but the list would still hold only the text and the encoding is not known here. Instead I keep the raw bytes in a user role next to the shown text. On read, I return the stored bytes if the shown text still equals their UTF-8 decoding; otherwise the user has edited the cell and I return the text. SetRowText must store through the same path.

The test appends a row with GB2312 bytes in the caption and in one text cell, and expects ReadRow to return it unchanged. It sits beside the existing UTF-8 and backslash rows. It then clears the list and re-adds the first two rows, so the later SetRowText checks still see the same indices.